Today the program's windows show the desktop's generic icon, and no desktop file name is set for the application. For a Russian operator, Qt's own standard captions stay in English even though the rest of the interface is Russian: the exit question, for example, asks in Russian but offers "Yes" / "No" buttons. Every window, including the spectrum windows inside the frame, should carry the program's own icon. Qt's captions should appear in Russian for a Russian user only; users with any other locale keep them as they are. The About text should keep stating the program version.

Right now Run constructs the QApplication and goes straight on to resolving the settings file. Nothing sets an application icon or a desktop file name, and no translator for Qt's own strings is installed. So a QMessageBox built with QMessageBox::Yes and QMessageBox::No shows Qt's built-in English texts. The frame window and its MDI subwindows have no icon of their own.

I want all of this start-up work in one place, Platform::SetUpApplication, declared in a new AppSetup.h. Run calls it right after the QApplication is built. The tests can call the same function on qApp. Inlining it in Run would leave it untestable, and setting the icon in the TFRYV constructor would miss other top-level windows. An application-wide icon should also reach the MDI subwindows, probably without any per-window code, and the test checks that. The function sets the desktop file name to "ryv_demo". It chooses the translator from the default QLocale, not from environment variables, so a test can steer it with QLocale::setDefault. Where the Qt translation file is loaded from still needs a look: the installed Qt translations directory or a bundled resource.

There are some edge cases. The translator should be parented to the application, so that "no translator installed" can be checked with findChildren. The function must install nothing under a non-Russian locale, because a half-translated Qt would be worse than a consistent English one. Calling it more than once must stay harmless. The test cleans up by deleting every QTranslator child afterwards, so later tests see English again, and it resets the default locale to C.

The frame test should pin down several things. Under a German locale no translator appears. Under Russian the desktop file name is "ryv_demo". The frame and its first subwindow both show the icon's histogram blue, 0x1f4fd8, at pixel (16, 20) of a 32×32 rendering. The exit question, answered No, carries "&Да" and "&Нет" and leaves the frame open. The help test also checks that the About text contains "Версия " followed by RYV_VERSION, so the version statement stays in place.